Compiling a schema that holds a costly regex pattern, or many of them, can keep Ctrl-C and other signals waiting for a long time. The schema compile only looks for signals every few thousand spec calls, and a single pattern's automaton can take milliseconds to build. Signals should be noticed promptly during pattern compilation too, and an interrupt must never be reported as an invalid regular expression.

Today the compile walk in this file counts its `compile_spec` calls on a file-level `compile_poll` and looks at pending signals only every few thousand of them. The pattern helper in another file just calls `regex::compile_pattern(pattern)`, so the parse and program build run without ever asking, and nothing in the pattern compile counts on `compile_poll`. One wide folded class or counted repeat can cost more than thousands of spec calls. I want the pattern compile to count its work on the same poll rather than on a private one, so that one countdown covers the whole compile. That means exposing the poll through `compile_interrupt_poll()` and updating the header comment.

The pattern helper should call `check_now` before each pattern, so a signal that arrives at the end of the previous pattern is caught. It also has to check after an unsuccessful result: if the poll stopped, the error says nothing about the pattern, so it raises the handler's exception instead of "invalid regular expression". A test should pin down that `check_now` asks the hook even while the countdown is running, and then restarts the countdown.